The XML checker rejects some valid property lists only because the property-list library misreads them. An empty key written as `<key/>` is refused outright. A comment inside `<date>` or `<data>` is reported as differing, because the library would read only the text before the comment. These are ordinary, valid XML, so users lose documents for no good reason. The checker should accept them, and the library should receive a form it reads exactly as written. The tests should confirm that the library's reading then matches the text.

The test helper `LibraryReading` copies the text and runs `PlistXmlCheck::NormaliseLineEnds` over it. The library therefore sees CR LF and lone CR as LF, and nothing else changes. The table of cases follows from that. `<date>2020-01-02<!-- c -->T03:04:05Z</date>` is `V::Differs` with "comment inside <date>", because the library stops at the comment. `<dict><key/><true/></dict>` is `V::Invalid` with "<key/>", because the library cannot read the self-closed key at all. Both are valid property-list XML, and the checker refuses them only to protect the library from its own gaps.

I'd rather not keep refusing these, and I'd rather not tell users to rewrite their files. The checker already walks every element, so it knows exactly where such a spot is. It can note a small replacement there: `<key/>` becomes `<key></key>`, and a comment inside date or data is dropped. Those notes are applied when the text is handed over, in the same pass that fixes line ends. `Check` collects them in text order into an optional edits list, and a single function produces the text for the library. That function returns false, with an empty output, when neither edits nor line-end changes are needed. While checking, the text on either side of a dropped comment has to be treated as one piece, so that the date parses and Base64 validates as the library will see it. Pieces are joined only when text follows text across a comment. A comment followed by CDATA in `<data>` is therefore still "several pieces" and stays refused.

The test helper must hand the library exactly what the program hands it. Otherwise a `V::Same` verdict would be compared against the library's misreading of the raw text. So `LibraryReading` runs `Check` with an edits list, passes that list to the new preparation step, and falls back to the raw text when the output is empty. That fallback matters: the output is left empty whenever the text needs no change.

The tests should show the following. The commented date now reads as written. Base64 split by comments between its lines, `<data>\n\taGVs<!-- c -->\n\tbA==<!-- d -->\n</data>`, reads the same. A comment followed by CDATA still reports "several pieces". An empty `<key/>` next to `<key >a</key>` in one dictionary now comes out `V::Same`, so the edit touches only the self-closed key. The reading side in the library wrapper, which now runs the check with edits and feeds the prepared text to `plist_from_xml`, needs the same handling. That wrapper change goes along with this one.